When a shared utility module is listed under many names, or copied across many projects of a group, every bare-name call fans out to each namesake. The call relation stores each pair separately, so memory and load time grow as N × N. Namesake calls should cost in proportion to callers plus namesakes. Caller and callee counts, call lists and unused-procedure results must stay exactly as they are now.

The relation currently hands out callees and callers as flat spans from CalleesOf and CallersOf, one entry per pair. Once a call can be stored as a call of a set of namesakes, there is no flat span left to return without expanding the sets, and that expansion is the cost I want to avoid. So readers should enumerate through ForEachCallee and ForEachCaller, and ask CallerCount where they only test for emptiness. This test file has a KeysOf helper that takes a span. I am replacing it with CalleeKeysOf(project, procedure), which collects keys through ForEachCallee in list order, and both call sites move to it. The expected key lists should not change, since the order of enumeration must still be list order.

The call graph, the unused-procedure search (which probably walks through a reusable Walk), and other tests that collected pairs all move to the same callback style. The relation has to keep two invariants: the sets one procedure calls share no procedure, and the sets holding one procedure share no caller. Those keep the counts exact. New tests should cover one module listed under several names and namesakes served across a group, checking counts under both the text and code readings.